The app-update tests check that asking a server where nothing listens returns no update. Today that server is a fixed local port. If something happens to be listening there on a developer or CI machine, the result changes and the test becomes flaky. The "nothing listening" case needs an address that is reliably closed.

The update-service test covers the "nothing listening at all" case by calling AppUpdateService::fetchNewer against port 1 on the loopback address. It expects std::nullopt because the connection gets refused. That assumption is fragile. If any process binds that port, the request reaches a real listener, and the outcome depends on whatever that listener sends back. Other test files hard-code similar throwaway ports (1 and 9) for the same purpose. So the fix belongs in a shared closed_port.h helper, closedServerUrl(), that hands out a local address where nothing listens, rather than swapping in yet another magic port number here.

In this file I only need to include the helper and use its URL in place of the literal. The other callers are switched over alongside. The assertion stays the same: fetchNewer must still yield std::nullopt when nothing answers.